A long folder copy cannot be stopped once it is under way. When the user or the program asks a thread to stop, the copy goes on to the end, through every remaining item and through every byte of a large file, which can take a long time on a slow or external disk. A stop should cut the copy short promptly, both between items and in the middle of a big file. It should leave nothing half-made behind and fail with a reason of its own, "stopped", so that callers can tell it apart from a real failure and stay quiet about it.

Today the tree copier never asks whether a stop has been requested. CopyItem stats and copies each entry in turn, and CopyData moves file data in pieces of kPieceSize, 8 MiB, through copy_file_range or a plain read/write loop. After each full piece, and only if more data remains, it calls OutsideBaton::Checkpoint. That briefly takes the baton back and yields so waiting program code can run, then releases it again. That gives other code a turn, but nothing checks for a stop, so the copy always runs to completion or to a real error.

There are two natural places to check. The first is the top of CopyItem, while the baton is still held and before the OutsideBaton is constructed. That covers every item, including the first. The second is Checkpoint. It already holds the baton for a moment, so I can call StopRequested() there after Yield and before releasing again, and have it return false on a stop. I want both checks made while holding the baton, because the StopCheck that a caller installs may look at shared state. A stop needs to fail like any other failure, so the existing cleanup removes whatever the copy created. For that I add a small helper that sets errno to ECANCELED and returns false. FolderItem::Note then maps ECANCELED to FileError::Stopped, and Thread1::Transfer returns without reporting when the failure is a stop. ECANCELED is not an errno I expect the copy's own file calls to produce, so using it as the word for a stop should not blur real errors, though that is worth keeping in mind.

A fixed 8 MiB piece is the obvious choice, since the loop already has one. On a slow disk, though, 8 MiB can take a long time, and a stop would wait for all of it. So I size pieces by time instead. Each piece is timed with steady_clock. If it took longer than kPieceTime, 100 ms, the next piece is halved, but never below kSmallestPiece, 1 MiB. If it took less than a quarter of that, the next piece doubles, up to kPieceSize. The gap between the two thresholds keeps the size from swinging back and forth. A piece may need several calls to fill, because copy_file_range and read may return short. So the piece becomes an inner loop that runs until pieceDone reaches the piece size or the file ends, and the checkpoint runs after every piece rather than only after an 8 MiB total.

There are some edge cases inside the inner loop. The fallback from kernel copy on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and the retry on EINTR, both still `continue` and simply try again within the same piece. A zero return still means the file shrank meanwhile and is copied as it now stands, so I return true at once. When the file has ended I break before sizing and checkpointing, so a finished file never pays for a useless checkpoint.

The FolderItem comment on CopyFileTo should say that a StopCheck on this thread is asked before each item and between pieces of a large file, and that a stop fails with FileError::Stopped after the same cleanup. StagedCopy probably passes that reason through its `why` output already, but its handling of a stop still needs a look.

A test should install a StopCheck that fires as soon as part of the work has arrived, in two cases: between items, using a folder of 20 small files, and between pieces of a 24 MiB file. For each case it should assert that the copy fails with Stopped, that something had arrived when the stop was asked but not the whole, that the destination is left empty, and that the source is unchanged. A second test should show that a stop during a staged replace leaves the existing destination folder exactly as it was.